When a batch ends and the after-run choice is to power off the computer, it powers off even when the user stopped the batch. A stopped batch should not shut the machine down. A power-off still counting down from an earlier batch should not go on once a new batch starts.

Today batchEnded sets phase_ to Phase::Idle, tells the hooks the batch ended, and calls afterRun_.afterBatch with the current after-run choice and output folder. It does not say why the batch ended, so a user's Stop leads to the same power-off as a finished run. The cause is only known at the moment of ending: phase_ is Phase::Stopping then if the user stopped the batch, and the next line overwrites it. So I read that into a local before resetting the phase and pass it to afterBatch as a third argument. That means afterBatch's signature and its power-off branch have to change as well. The power-off now seems to start with a countdown notice, so start() also cancels any pending power-off from the last batch before submitting.

Tests should pin down that a stop while paused, with power-off chosen, makes no platform calls. A finished run should show the 60-second notice, and closing the window should cancel the shutdown.